A position whose stored result was written by an earlier version, one that silently left a sheet picture out of the result document, is not recalculated today. It keeps a result that never mentions the missing picture. Such a result should be calculated again, once, so the warning naming the pictures appears.

RunCalculation already gathers the notes for pictures left out and reports them as warnings with every result. The problem is that a complete result stored earlier, without those warnings, is treated as current because the input fingerprint still matches. Nothing marks it as stale, so "/calc" never recalculates it and the user never hears about the missing picture. My fix is to look up the stored kResult element. If pictures are currently left out, and that result exists and was not aborted (kAbbruch reads 0, defaulting to 0), I read its warning sources with ReadWarningSources. If RefusalSource::Pictures is not among them, I set bInputChanged. I prefer this to changing the fingerprint format, because a new fingerprint would force recalculation of every position, not only the affected ones.

It runs only once because the new result names the pictures as a source, so the next run finds it. The std::find call needs <algorithm>, which probably has to be included in this file; that still needs a check. The test should remove warnung_quelle and warnung from a stored result and restore its fingerprint. It should then expect the same exit code, "bilder" back in warnung_quelle, and the test calculation counter going from 1 to 2.